The source is not laid out the way the project's formatter wants. Wrapped call arguments, brace placement, include ordering and comment alignment differ across the project's sources. Running the formatter currently produces noise, so a formatting check would fail. The code should match the formatter's output with no change in behaviour.

In this fuzz entry point, the payload QByteArray is built with QByteArray::fromRawData over the input data and size. The call is split with its second argument aligned under the opening parenthesis. The formatter's configured style instead breaks after the equals sign and puts the whole call on one indented continuation line. Other sources drift the same way: enums on one line, one-line function bodies, headers sorted differently, templates split across lines. This is purely a layout pass. Token order and semantics stay the same, so the fuzzer's checks on BuildEchoRequest and InternetChecksum are untouched.

I apply the formatter rather than hand-editing. That keeps every file consistent with whatever column limit and brace rules the configuration sets, including cases where it joins lines instead of breaking them. Nothing functional needs retesting beyond a clean build. What should hold afterwards is that rerunning the formatter over the tree yields no further changes.